The YJK conversion's second pass is slow. Each group repeats the best-Y search for colour and (K, J) pairs that neighbouring rows have already searched. On several processors, fixed bands of rows leave some workers idle while others finish costly rows such as text. The pass should run faster and keep the same output.

RunRows splits the image into fixed bands, one TKvYJKRowsJob per band, and each job calls ConvertRows(AFirst, ALast) once. When one band holds text and another holds margin, the workers finish at very different times. A descheduled worker also holds up the whole pass. I am replacing the bands with a shared atomic row counter. Each job takes a small grain of rows with fetch_add until it reaches the image height, and clamps the last grain to the final row.

GroupBestY does the full search on every call. Nearby rows share most of their colours and pairs, so a per-run cache keyed on colour, K and J avoids repeating it. I could have put the cache in the image object, but it would need locks there. A thread_local slot, set by a scope object inside Execute, needs none and is set only while a row routine runs. I am moving the search itself into SearchBestY, and GroupBestY falls back to it when no cache is set. The cache is pure, so a test should check that the output with the cache is identical to the output without it. It should include collisions in the 16-bit slot table and images whose height is not a multiple of the grain.